Today nothing stops a second copy of the program from broadcasting from a folder that another copy is already broadcasting from. Every bell then rings twice, slightly out of step. Only one copy per folder should broadcast. A second copy should refuse, say that the folder is already broadcasting, and bring the first copy's window forward. A copy that crashed or was killed must not block the next start; that start should broadcast straight away. Separately, an item already under way at start-up is only joined at the first tick, up to a second late. It should be heard at once.

The end-to-end broadcast tests start the real program against a temporary folder, record what reaches a private sound server, and compare sounding spans with expectations. The midnight-crossing case starts at 23:59:54 while "Evening" is already playing. It currently expects that item to begin at 1 with a tolerance of kLate + 1, and the comment says it is joined "at the first tick after start-up, which may take a second". That slack exists only because joining waits for the timer. The scheduler is gaining a way to join an item under way immediately at start-up; its unit test pins that an item begun ten seconds ago is joined, while one due this very second, due later, or already over is not. So this expectation tightens to start at 0 with a tolerance of 1.0, and the comment now says the item is joined within the first second.

The larger need is one broadcaster per folder. The obvious approach is a lock file holding a process id, but a crash leaves it behind, and then the next start either refuses wrongly or has to guess whether the lock is stale. The claim has to vanish with the process that holds it. The tests pass the private bus address to every copy, so the claim is probably a name on that bus. The running copy learns of a second start through it, logs "another copy was started" and raises its window. The second copy prints "already broadcasting" and exits with a non-zero code.

The new end-to-end test builds a table with two items. "First" is at 08:00:03 with a 440 Hz tone and "Second" is at 08:00:10 with a 660 Hz tone, each lasting 2 seconds. The broadcaster starts at a fake 08:00. Once its clock reaches 08:00:01, a second copy starts with a clock 1.5 s ahead. If that copy wrongly rang a bell, the sound would land apart from the first copy's and show up in the recording. The test requires the second copy to end on its own within 15000 ms, with a normal exit, a non-zero code, and the refusal text in its output. At fake 08:00:07 the test checks that the first copy reported the second start.

The test then kills the first copy. A hard kill runs no cleanup, which is the point: it stands for a crash. It immediately starts a third copy whose fake clock continues from the moment of the kill. This keeps every copy on one timeline, so clipStartFakeMs can still be taken from the first copy's real start. The third copy runs until fake 08:00:15. It must still be running then; if it had refused, it would have exited. The recording must hold exactly "First" and "Second", each at its usual span. No third bell may appear, and "Second" must not be missing.

To support this, the process helper needs two new abilities. One is a hard kill that waits for the process to go. The other is a wait for the process to end that returns nothing if it times out or crashes, and returns the exit code otherwise. Reading a process's output after it has ended must still return everything it printed.

A few edge cases remain. The next copy's start must not arrive before the dead copy's bus name is released, or it would refuse. That is probably fine, because a killed process drops its connection, but it needs a look. The refusal must happen before any scheduling starts. Otherwise the ahead-of-time copy could still ring "First" during the 08:00:03 window, and the 440 Hz span would show it.